Several test files each define their own copy of a helper that lists a directory's entries in sorted order. The copies have drifted: one marks folders with a trailing "/" and the others do not. Tests should share one listing helper so they all report directory contents the same way.

This test file has its own local `entries`. It iterates the directory, takes each entry's filename without marking folders, and sorts the names. At least two other test files have near-identical copies, and one of them appends "/" to directories. So the same expected listing reads differently depending on which file you are in. I want a single definition in the shared tree-snapshot support header. That header already deals with directory contents and is included by tests that inspect trees. It is a better home than a fresh header.

The shared version keeps the "/" suffix, because that is the more informative of the variants. Here I only delete the local copy and include "support/tree_snapshot.h". Any expectation in this file that lists a folder would then need the "/" added. The desktop test's "Dat" already becomes "Dat/". I still need to check whether tests in this file compare against folders. Once the header supplies `entries`, a leftover local copy would probably clash with it, so every copy has to go.